The viewer shows garbled or cut-off text for messages sent to its local socket. Umlauts, "ß" and "€" arrive in a form it cannot decode, and the text carries no terminating zero byte. Messages should arrive in the byte layout the viewer actually reads, so that German text displays correctly.

Today localMessageBytes writes the tag as a 32-bit little-endian number, then the UTF-8 byte length, then the UTF-8 bytes. The viewer reads a zero-terminated Windows-1252 text, so any non-ASCII character breaks. I am converting the text with toAnsi, which turns characters outside the code page into '?'. Then I append a zero byte and include it in the count, so the count becomes the byte count plus one. I am keeping the tag and the length field unchanged so the framing stays the same. Only the encoding and the terminator change. The header comment in local_message.h needs to describe the new format.

The test should pin down the exact bytes against a golden file. The old sample "Ärger" only covers one umlaut. I am switching to "interne Warnung: Grüße 10 €" so the fixture covers ü (FC), ß (DF) and the euro sign at 80. The euro sign is a case where Windows-1252 differs from Latin-1. The expected count is 28, which is 27 characters plus the zero byte. The local_message.bin fixture has to be regenerated to match.